When a child holds a key or switch down during a game, its typematic repeats act like fresh presses. The game then fires again on the next word or throws at the next item. The games should act once per press, while lists, sliders and fields keep repeating. A repeat that arrives while posted events are waiting should also be dropped when the held key is set aside, for example when a dialog ends.

Right now the key queue holds bare codes. PumpEvents's typematic step calls PushKey the same way a real press does, so ReadKeyNoWait and ReadKey cannot tell a repeat from a press, and neither can anything above them. I will queue each code with a repeat mark and add ReadKeyNoWait and ReadKey overloads that report the mark. The old overloads stay as they are. GetKeyEvent then copies the mark into a new Repeat field on TEvent, and the game loop ignores key-down events that have it set.

There is a trap in NextEvent. A key read while posted events are waiting gets posted behind them. Once posted, it no longer sits in KeyQueue, so SetHeldKeyAside cannot remove it, and it would reach the next screen. For repeats I will instead add UnreadKey, which puts the code back at the front of the key queue with its mark, so the held key still owns it. Presses keep going through the posting path. SetHeldKeyAside needs remove_if to match on the code inside each entry. A test should check these things: the press comes with Repeat 0 and the later repeat with Repeat 1. A repeat read while a command is waiting comes after that command. If SetHeldKeyAside runs in between, the repeat is gone, and after release KeyHeldAside is 0.